When the program is installed, the board editor assumes the boards folder is writable and also holds the template used for new boards. In a system install that folder is read-only shared data. Users need to save their own boards in a per-user folder, while new boards still start from the shipped pattern.

Right now FrmEdit takes a single boardsDir and keeps it in boardsDir_. That one folder is where saves go, and NewBoard also reads pattern.ulmE from it. The start window is moving to a set of data folders: one for shipped boards under the install prefix's share directory, and one for user boards under XDG_DATA_HOME. The editor has to fit that split. I'll add an optional templateDir argument after parent. When it is empty it falls back to boardsDir, so a portable build and existing callers behave as they do now. NewBoard will read the pattern from templateDir_. A fresh user folder may not exist yet, so the constructor runs QDir().mkpath(boardsDir_).

I still need to look at whoever constructs FrmEdit. That caller should probably pass the user boards folder first and the shipped boards folder as the template, and I haven't checked whether anything else in the editor still reads boardsDir_ for shipped content. Tests should cover three things. A new board in an installed layout loads the pattern from the shipped folder. An omitted template still reads from boardsDir. A missing user folder is created when the editor opens.